The stats store mishandles two failure cases. When a full disk cuts a write off just before the trailing line feed, the whole event is already in the file, yet the later retry appends it again and reports count it twice. A month file far larger than memory is read whole, so the daily report check after each launch can crash the app. Both should be handled without duplicates or crashes.

When a record fails, the store logs "Tavo Stats: failed to record event: " and probably retries the event on the next write. It most likely treats any failed append as if nothing useful reached the file. That fails when the write stops exactly one byte short: the JSON object is complete and only the line feed is missing, so the reader parses it and the retry adds the same id again. Before retrying, the store should repair the tail of the file by adding the missing line feed, and it should check whether an event with that id is already there, rather than blindly rewriting it. Reading is the other risk: loading a whole month file into memory is fine for normal sizes but crashes on a huge or sparse file. Reading line by line, or capping how much is read, keeps hasEvents and reports bounded.

The tests should pin both cases down. For the first, I record two events, cap the file size at their size plus one line minus one byte, record a third, and expect one logged failure. After a fourth launch there should be four events with four distinct ids. For the second, I resize a month file to 1 TiB, call hasEvents as the daily prompt does, and require that reading March returns at most one event without a crash.